When the program is started on an exchange file that fails to load, it shows the open error and exits with -1. If the host that launched it has already ended by then, the exchange file stays on disk. That file should be removed like any other ended run's files, while unrelated files are left alone.

Right now EndPluginRun returns early unless PluginMode is set and PluginHost.Ended() holds. In TZelGraphicsEditor::OpenFileArgument, a file that looks like an exchange file but does not load never enters plug-in mode. It only sets ExitCode to -1 and closes MainForm, and ExchangeFileName is never filled in. So when the host has gone, RemovePluginRunFiles never runs for that file. I will have OpenFileArgument record arguments[1] in ExchangeFileName, and make EndPluginRun test for a non-empty ExchangeFileName instead of PluginMode. That keeps a single cleanup path. The alternative, removing the file directly in OpenFileArgument, would be wrong because the host may still be alive and may still want the file.

I also need to update the header comments for both members and for EndPluginRun. The test should extend the failed-load case. It sets PluginHost to an ended process descriptor, calls EndPluginRun, and checks that the exchange file is gone while the "PSPF" file of another mode, which is not an exchange file, still exists.